Several benchmark and test programs each carry their own copy of the code that reads this process's memory from /proc/self/status, and some also copy a loop that turns the event loop until a condition holds. The copies already differ in shape. I want one shared version used everywhere, so a fix or change to how memory is read applies to all the programs at once.

In this benchmark, residentMb takes the name of a field in /proc/self/status, so it can read either VmHWM (the peak since resetPeak cleared it) or the current VmRSS. It takes the first number after the field name and converts kB to MB by dividing by 1024. If the file cannot be opened or the field is missing, it returns 0. The push-flood test and the other flood benchmark each have a version with no argument that only reads VmRSS, and each also has its own turnUntil loop. Keeping these copies in sync by hand is already failing, so I am moving them into one shared header that all three include.

The risk is that this file needs the peak reading. The shared residentMb still needs a look to confirm it accepts a field name, or that callers here get VmHWM some other way, and that it keeps the same 0 fallback and the same kB-to-MB division. resetPeak stays in this file, since only this benchmark clears the peak. While editing, I am also rewrapping the long upgrade-writes scenario entry. A quick check should confirm that the peak and current figures the scenarios print look the same as before.